Importing a folder of charts into the archive cannot tag them, although recording a single chart can. Users want import to accept tags that go on every imported chart. Separately, two clients recording the same charts at once on PostgreSQL can deadlock and fail a batch, and that should not happen.

Today Import takes only a folder and a progress callback. It builds ArchiveItems with origin Import and the file as detail, but leaves their tags empty. I am adding a defaulted ArchiveTags parameter and setting item.tags on every item, so existing callers keep working. RecordBatch prepares the charts into a local Prepared struct and then writes them in one transaction, in the order given. On PostgreSQL, two writers handling overlapping charts can take row locks in different orders. The server then aborts one of them with a deadlock or serialization error (40P01 or 40001), and the whole batch fails.

My plan is to sort the write order by content hash on PostgreSQL only. SQLite has a single write lock for the file, so there I keep the original order, which keeps the numbering unchanged. Sorting alone cannot rule out every abort, so I also move the transaction into a private WriteBatch. It reports through an out flag whether the error was retryable, and I make up to kWriteAttempts attempts in all. For that, the prepared struct has to move into the class as PreparedChart, declared in the header. Results are indexed by the original position, so they still match the input. Tests should pin down that imported entries carry the given tags. They should also check that concurrent overlapping batches on PostgreSQL both succeed.